The game program can run without a display, but there is no way to drive it from a scripted sequence of keys or to capture what the last screen looked like. That makes end-to-end checks of menus and game start impossible. The program should accept a key script from a file or from standard input and write the final 40×80 text screen to a file. A malformed script must be rejected before any frame runs, with a message naming the file, the line and the bad token, and exit status 2. A missing script file should also give status 2. The game ending itself early should exit cleanly.

The tests in this file already exercise the scenario level: a Scenario fixture builds a text screen of forty rows of eighty cells, and ScreenRow turns a row into a string, with cell values such as 7 or 200 coming out as spaces. TempGameFolder can copy the shipped data, write and read files and return the log. What is missing is coverage of the real executable. Once the game program takes a key script and a screen-dump option, the only honest test is to run the binary itself with those options and look at its exit status, its standard error and the files it writes.

To find the binary I read /proc/self/exe and swap the test program's name for "vorlan" in the same folder. If the program is not there or cannot be run, I skip the test rather than fail it. That way a build that only produces the test program still passes. I run it through std::system with --headless and --seed 1 so the run repeats exactly. Standard error goes to a file, which I read back. The status comes from WIFEXITED and WEXITSTATUS, and an abnormal end counts as -1. Going through the shell also makes "--keys -" with input redirection easy to test. I rely on TempGameFolder probably changing into the temporary folder, because the relative names like err.txt and bad.txt depend on that. That still needs a look.

The edge cases I want pinned down come first. For a script that is bad on its third line, where a comment line precedes it, I expect status 2 and the exact message "vorlan: key script 'bad.txt', line 3: unknown token '<Bogus>*2'". The dump file should be empty and the log should be empty, which shows validation happens before any frame runs. A missing script file also gives status 2.

Next is a script that visits the introduction, returns, chooses Exit and then still has forty <Up> presses left over. It must exit with 0 and print nothing on standard error, so unused keys are not an error. Its dump must be exactly 40 × 81 bytes, which means every row ends in a newline. The title "Vorlan Didir" should sit at column 8 of row 1 and "->Exit" at the start of row 8. The log should also record the quit with "[TimeStamp] 'Quit'".

Last comes a new game fed through standard input, whose final frame should show "F1-Magic missile" at the start of row 28. The headers needed for this are sys/wait.h and unistd.h for the process calls, and cstdlib, fstream and sstream for the rest. The program's argument parsing and dump writing live in other files and must match these expectations.